The yes/no questions the GUI asks go through a plain message box, and Qt decides on its own which button Enter presses. For a guard question such as "Post anyway?", a quick Enter can therefore mean Yes.

Questions should be able to name their Enter button, and for this kind of guard both Enter and Escape should answer No. A question should also be able to offer a "from now on" check box. It starts unchecked, and the caller learns whether it was ticked. Tests that pre-answer boxes need to set the check box state. When a test gives no answer, the box should respond the way Enter would.

Right now `ShowMessageBox` builds a `QMessageBox` on the stack, turns the text's CR LF into LF, forces plain text, runs `exec()` and returns the button that was pressed. It takes no default button and has no check box. When a `TPreAnsweredDialogs` is active, it records the request. It then returns either the next scripted button or `DefaultAnswer(buttons)`, which is OK, else No, else Cancel. The GUI dialogs class in this header answers questions through `DoConfirmYesNo(message)`, which returns a bool.

That leaves two gaps for a guard question. First, Enter goes to whatever default Qt picks for Yes|No, which is probably Yes. Second, the question cannot carry a "from now on post it into this company" check box or report whether it was ticked. The user-dialogs interface is moving from `DoConfirmYesNo` to `DoAsk`, which takes a question and returns an answer. So this class's override has to follow, and the silent, scripted and console implementations change alongside it.

I'll add two fields to `TMessageBoxRequest`. The first is `DefaultButton`, where `NoButton` means Qt's choice. The second is the check box text, where empty means no check box. I could keep piling parameters onto `ShowMessageBox`, but the check box state has to come back out, and an out-bool is clumsy. Instead I'll add a separate entry point that returns the button and the checked flag together.

I'll also split building the box from running it. A function will return the ready, unopened box as a `unique_ptr`, which needs `<memory>`. That lets a test `open()` the real box, press Return or Escape, and look at `clickedButton()` without `exec()` blocking. `ShowMessageBox` stays as it is, with only a trailing `defaultButton` parameter that defaults to `NoButton`, so existing callers compile unchanged. The box keeps the LF conversion and plain-text format.

In the pre-answered side, the queue will hold functions that return the new answer. `AnswerNextBox` gains a `checked` argument defaulting to false. `AnswerNextBoxWith` keeps its button-returning callback and is wrapped, so a slow answer always comes back unchecked. `DefaultAnswer` will take the whole request and return the request's default button first, then fall back to OK/No/Cancel. That way an unscripted test answers as Enter would, and never says Yes to a guard by accident.

There are a few edge cases to handle:
- Whenever No is among the buttons, I'll set it as the escape button, so Escape means No for these questions.
- The check box is handed to the box, which takes ownership. The checked flag is read only when a check box exists.
- A default button outside `Buttons` is the caller's mistake. I probably shouldn't guard against it here.
- The console's `--yes`/`--no` path just wraps its bool in the answer, so the check box stays unset there.

The tests should pin down the real box's behaviour:
- For both Return and Escape, No is clicked.
- The check box exists, carries the given text, and starts unchecked.
- A data-driven guard test pre-answers Yes or No, checked or not, and checks what the page does with each combination.
- With no scripted answer, the guard falls to No.

The existing preview-then-post test repeats the setup of choosing the sample file, so I'll pull that into a helper the new tests can share.